The level-solid test checks two separate things at once. One is that a level reads its collision picture, which the level ground tests already cover. The other is that a level with no collision image has nothing solid and prints nothing. The test should cover only the missing-image case, and its name should say so.

Right now `ReadsTheLevelsCollisionImage` first swaps in a 10 by 10 surface filled with 0xFF000000 and expects `isSolid(5, 5)` to be true. It then frees that surface, sets `collisionImage` to nullptr, and expects `isSolid` to be false with nothing on stdout. The first half repeats what the level ground tests show, since every level's walls come from its collision picture. Keeping it here means building and freeing a throwaway surface for a fact that is already tested.

I will drop that first half. The test gets renamed to `ALevelWithoutItsCollisionImageHasNothingSolidAndPrintsNothing`, and a short comment points readers to the ground tests for the positive case. The rest stays as it is: wait for level 2's build, save the real `collisionImage`, set it to nullptr, capture stdout, and check that `isSolid(5, 5)` is false. The code that restores the saved pointer afterwards should also stay as it is, so later tests still see level 2's real picture.